When a Samplitude EDL is saved, two clips that overlap by more than their fades get shortened. This happens even when the outgoing clip's fade-out starts only after the incoming clip's fade-in has finished. Such layouts come in from OpenTL projects and from Samplitude EDLs. The saved list then no longer matches the source: the first clip is cut and its fade moves to a place it never had. Clips whose fades do not meet should be saved as they stand. Reading the list back should give the same clips, source offsets and fades. Real crossfades should still be repaired as before.

The writer, SCHREIBE_EVENTS_SAMP, walks each track's clips in start order and checks each clip against its successor. One repair targets crossfades. It fires when the successor's FADEIN equals the clip's FADEOUT, the overlap does not already equal the fade (c->PLAYOUT - c->FADEOUT != next->PLAYIN), and the successor starts before the clip ends. The repair then sets PLAYOUT to next->PLAYIN + FADEOUT and recomputes RECOUT from it. The aim is a crossfade exactly as long as its fade.

The problem is that the condition only asks whether the clips overlap by the wrong amount. It does not ask whether the two fades actually cross. Take the current golden case: a runs 0 to 2000 with a 480 fade-out, and b starts at 1000 with a 480 fade-in. a's fade starts at 1520, but b's fade-in ends at 1480. The fades sit on either side of a stretch where both clips play at full level. That is a legitimate layout, and OpenTL and Samplitude sources produce it. The repair still cuts a to 1480. The golden row enshrines that cut and does not count it as a bug.

I will add one more condition to the repair. It should run only when the outgoing fade begins before the incoming fade ends, that is, c->PLAYOUT - c->FADEOUT < next->PLAYIN + next->FADEIN. I considered two other options. One is dropping the repair for any overlap larger than the fade, but that would break real crossfades whose overlap simply differs from the fade length. The other is resizing the fades, but that changes what the user hears. The strict comparison means fades that only touch at a single point are treated as not meeting, and the row keeps them. That fits, because nothing is mixed there. The repair that trims a clip overlapping its successor without fades is a separate rule. I still need to confirm it does not reach this case first and cut the clip anyway. The new round-trip test will catch that if it does.

The header comment describing the session repairs also needs updating. It should say a crossfade is made as long as its fade only where the two fades meet. Whatever reads the comment as a contract should match the code.

In the golden-rows test, I will rename the existing case to describe fades that do not meet over 1000. Its expected row for a changes to 0–2000 with the 480 fade-out intact. I will add a new "crossfade 480 over 600" case in which b starts at 1400. There a's fade start (1520) lies before b's fade-in end (1880), so the repair still applies and a ends at 1880. Together these two cases pin both sides of the new boundary.

I also want an end-to-end check from real sources, so I will add a test that loads each source and saves it. One source is an OpenTL track file read with READ_TRACKFILE_TL, with fades before and after the cut. The other is a Samplitude EDL built from the test helpers. After saving, the test reads the list back with READ_SAMPLITUDE_EDL and compares every clip's in, out, source in and both fades against what was loaded. Each case resets state with SetUp and RESET_VARIABLEN. It selects the track so the save includes it and asserts two clips exist before comparing. That way an empty or merged result cannot pass silently. The OpenTL helpers need the tl_text header and the OpenTL reader, and the tuple comparison needs the tuple header.